The read-over tests walk every registered tool and every registered series kind inside two monolithic tests. Each one prints a count and checks that more than twenty were covered. Under valgrind a full walk is too slow to run routinely, and there is no way to run a small, deliberate selection.

We want the same read-over check runnable on a named handful of classes. That handful should cover the tools that hook axes, series or legend, and series kinds from several families. The full walks should stay available, and each run should report which classes it covered out of how many are registered.

Today `RegisteredClassesReadOver` is a plain fixture with two tests. `EveryTool` iterates `ToolTypeList()` and calls `ReadOverBothWays` for each class, using `ToolSampleSeriesClass` and `AddToolSample` to set up a sample. `EverySeriesKind` iterates `SeriesTypeList()` and deduplicates with a `std::set<TClass>`. It skips entries with no series class or with a function class, and reads each kind over with an empty setup. Both tests print a count and `EXPECT_GT` that it exceeds 20. That is fine for a normal run, but the whole registry is one unit of work. Under valgrind I cannot run a meaningful slice without running everything.

The registered-forms tests in the sibling file are being reshaped the same way, around a shared helper header, `tests/app/RegistryShare.h`. I want this suite to use the same mechanism rather than invent its own filter. So the fixture becomes `TestWithParam<TRegistryShare>`, and the two tests merge into one parameterized test. It branches on `share.Kind`: "Tools" builds the class list from `ToolTypeList()`, anything else builds it from `SeriesTypeList()` with the same dedup and the same exclusion of function entries. The per-class work is unchanged. Tools still get their sample series class and sample, and series kinds still get the empty setup. Only the classes for which `share.Takes(name)` holds are walked.

I considered keeping two separate `TEST_P`s, one per kind, but a single test keyed on `Kind` keeps the instantiation list in one place. It also lets both kinds report through the same path. I also considered relying on gtest's `--gtest_filter`. That does not help, because it cannot select classes inside a single test body; the selection has to happen in the loop.

The instantiation has four values: a full "Tools" share, a full "SeriesKinds" share, and two lean shares. Each lean share names classes in a space-separated string with a trailing space. I need to confirm how `Takes` parses that string, probably by whole-word match against the class name, so that a share without a list takes everything. The lean tool list picks tools that hook the chart's axes, series or legend: `TDataTableTool`, `TColorLineTool`, `TCursorTool`, `TAxisScrollTool`, `TSubChartTool`, `TLegendScrollBar`, `TAnnotationTool`, `TMarksTipTool` and `TSeriesBandTool`. The lean series list spans plain, price, 3-D grid, polar, gauge, map and tree families. I'll say that in a comment above the instantiation so the choice is not mysterious later. Test names come from `RegistryShareName`, and the instantiation prefix is left empty.

Reporting moves to `ReportShare`. I pass it the share, a label ("tools read over" or "series kinds read over"), the names actually walked, and `classes.size()` as the registered total. The old `EXPECT_GT(…, 20)` floor leaves this file. I still need to check whether `ReportShare` asserts anything itself, such as a non-empty walk or every named class being found. If it does not, a misspelled name in a lean share would silently walk nothing. That check belongs in the shared helper, not repeated here.

To verify, the two full shares should walk exactly the classes the old tests did, with the same read-over assertions. Each lean share should walk only its named classes and report them against the full registered count. The parameterized names should be distinct enough to select a lean share on its own under valgrind.